When a shape's geometry changes after it has been drawn, layers do not redraw it. This covers its vertices, indices, vertex count, primitive, transform or visibility. A layer decides to redraw only from its own update flag and from the shape's brush timestamps. So a shape that is moved, hidden, or rebuilt in place can stay stale on screen, or stay stale inside the cached image. Layers need a reliable way to tell that what a shape draws has changed since they last drew it, so the canvas always matches the shapes.

Today the shape class keeps its geometry fields as protected members: mPrimitive, mVertices, mVertexCount, mIndices, mTransform and mVisible. Subclasses and test shapes assign them directly, and setVisible is an inline assignment. Nothing records that any of these changed. The layer's needsRedraw only checks mUpdate and, for uncached entries, whether the brush's lastUpdate is newer than mLastUpdate. A translate, a visibility toggle or a tessellator rewriting the vertex array therefore goes unnoticed. A cached shape is never invalidated by such a change.

I want a per-shape geometry version that rises on every write. I make the geometry members private so the only writers are the append functions, new setPrimitive and setVertexCount setters, and vertexArray and indexArray accessors for in-place writes. Each writer calls geometryChanged. The accessors bump the version on access, because I cannot see what the caller writes. That is conservative but correct. setVisible moves out of line and bumps only when the value really differs. translate bumps too.

Versions come from one global counter, not a per-shape count. Otherwise a freshly created or copied shape could carry the same number a layer recorded for a different shape and be skipped. The copy constructor takes a new number rather than copying it. mBounds, mFinished and mUuid stay protected, since subclasses still set bounds. Subclasses such as ToolMapped, RectShape, SolidShape, Stroke and TestShape switch to the setters. On the layer side, each entry records the version it drew, along with the brush version and time. A change on a cached entry invalidates the images, and a change otherwise sets mUpdate. Tests should pin down that translate, visibility flips, vertex rewrites and copies change the version, and that a layer then redraws.